The monitor runs several queries against the store in a row to build one picture, but each query sees its own moment of the data. A write landing in between can make the results disagree. The monitor needs a way to group its reads so they all see one consistent view of the store.

Today TZrMonitorDb::Exec opens the connection, runs a bound statement, and on failure reads the error. It probes with SELECT 1 and closes the connection if the probe fails, then throws TZrMonitorDbError. Each call runs on its own, so a caller's sequence of reads can straddle concurrent writes. I want a method that takes a callable and runs it between BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and COMMIT, so every Exec inside shares one snapshot. Those transaction statements go through plain exec, not the bound path, since they cannot be prepared. If the work throws and the connection is still open, I roll back and rethrow.

The error handling in Exec has to become a shared [[noreturn]] Fail, because BEGIN and COMMIT can fail too. There is a catch. A statement that fails inside a transaction leaves it aborted, so the SELECT 1 probe would fail even on a healthy connection and wrongly close it. Fail therefore retries the probe after a ROLLBACK and closes only if that also fails. Tests should check three things: reads inside one snapshot agree despite an interleaved write, a failing statement in the work leaves the connection open and usable, and an exception from the work propagates unchanged after rollback.